Settling a counter card sale and paying an unpaid counter write run the same sequence: load the client's current meter, look for the pending sale on the card, settle it as the write kind that wrote it, then finish the counter sale and report any store error. Today that sequence is written out twice, nearly line for line. A fix to one copy can miss the other, so the two paths can drift apart. The two operations should share one flow. Each should keep its own lookup, its own failure message and its own settle step, and behaviour should not change.

SettleCounterCard and PayCounterUnpaidWrite each build a CounterSaleResult and open a try block. Each calls host.LoadSale and, when that fails, reports "no current meter %1 of user %2". Each then looks up a row and fails with its own message if none is found. Next it derives the SaleWriteDescriptor with SettledWrite(row->GetOpMode()), constructs a CSaleWriteEngine on the host, and hands it the row. It calls EndCounterSale and turns a CKvException into result.failure. They differ in three places only. SettleCounterCard first advances host.card as the other counter's card tool left it: count plus one, lastAmount set to host.units, and purchase and remaining increased by host.units. It then calls FindUnsettledWrite and settles through engine.Settle. PayCounterUnpaidWrite calls FindUnpaidWrite on the card as loaded and goes through engine.PayWritten. The failure messages differ as well.

I'll move the shared flow into a helper in the anonymous namespace, SettleCardSale. It takes the lookup as a std::function returning std::unique_ptr<CWrtRecord>, the missing-sale message, and a pointer to the CSaleWriteEngine member to call. Settle and PayWritten appear to share the signature bool(std::unique_ptr<CWrtRecord>, const SaleWriteDescriptor&), but I still need to confirm that in the engine's header before relying on it. A member-function pointer fits better than another lambda here. The engine is created inside the helper, after the row is found, so the caller has no engine to capture. Passing a pointer keeps that ordering intact. The current code ignores the bool these calls return, and the helper ignores it too. I also considered a template parameter in place of std::function. With only two callers, the cost of std::function doesn't matter, and the helper stays an ordinary function with a signature that reads clearly.

The card mutation in SettleCounterCard has to stay inside the lookup lambda, not run before the call into the helper. Today it runs only after LoadSale succeeds. LoadSale probably fills host.card, so bumping the card earlier would either be overwritten or change state when the meter lookup fails. Running it as the first step of find() keeps it right after a successful load, as it is now. Both lambdas capture host by reference. That is fine because they are used only during the synchronous call. The std::unique_ptr returned from each lambda converts cleanly to the std::function return type. The lookup runs inside the try block, so a CKvException from either finder is still caught and reported as before.

Two new includes are needed, <functional> and <memory>. <memory> is probably already pulled in through other headers, but the new signature names std::unique_ptr directly, so including it is the right thing to do. The anonymous namespace now closes after the helper, so it stays internal. SettleCounterCard and PayCounterUnpaidWrite keep their public signatures, and other callers need no changes.

The failure strings must stay exact: "the card carries no unsettled write" and "the card carries no unpaid sale". The meter message must be shared word for word.

Tests should cover the following. A settle with no current meter returns the meter message and leaves the card unchanged. A settle with a found write advances the card exactly once and settles through Settle. A settle with no write returns its own message. Paying an unpaid write uses the card as loaded, without any increment, and goes through PayWritten. A CKvException thrown by a lookup or by the engine comes back as result.failure.